When a register row cannot be read, its id is dropped, so a later row with the same id is not reported as a duplicate. The user sees only the bad row's error and misses the id clash. Any id that can still be read from a bad row should count for duplicate checks, so the later row with that id is named too.

In FirstPass::Compute, each record goes through ReadRecord into a single RowReading `r` that is reused for every row. When ReadRecord fails, the loop records the error and continues before the id hash is pushed into `ids`. A bad row that still carries a readable id never enters the duplicate check. I want the hash pushed whenever `r.texts.id` is non-empty, whether or not the read succeeded, and the error still recorded afterwards. I'd rather do this than push the hash inside ReadRecord's failure paths, because one check in the loop covers every way a row can fail.

There is a catch. Because `r` is reused, a row that fails early, such as the too-long case, would leave the previous row's texts in place. That row would then be hashed under someone else's id. So ReadRecord has to reset `r.texts` at its start. After that reset, an empty id means "none read" and is skipped. A test should cover a bad row with id X followed by a good row with id X, and expect both to be named. It should also cover a good row followed by an over-long row, and expect no false duplicate.